Function definitions across the code-page conversion code and its tests open their body on the same line as the signature, like `TEST(CodePages, Kz1048ToWide) {`. The project wants the opening brace of every function body, including gtest `TEST`/`TEST_P` bodies, on its own line. Class bodies, lambdas and control statements keep their current brace placement. Behaviour must not change at all. The goal is a uniform layout, so that reformatting noise stops showing up in unrelated reviews and new code has one clear pattern to follow.

Today this test file, which covers the CP866/CP1251/KZ-1048 conversions, puts the brace on the signature line. That applies to the anonymous-namespace helpers `IconvWhole` and `AllBytes` and to every `TEST(CodePages, ...)` and `TEST(Cp1251Text, ...)` body. The conversion source it tests does the same: `Converter`'s constructor, `Convert`, `SingleByteTable`, the table accessors, `MapBytes` and the public `OemToAnsiChar`/`AnsiToOem` family all use this form. Sibling test suites for dates, target names, text search, text helpers and IIN/BIC checks follow the same pattern. Nothing is wrong functionally. The layout just doesn't match the style the project is moving to, where a function body's brace sits on its own line.

The rule I'm applying is narrow. It covers any function definition: free functions, member functions defined in the class, constructors, and bodies produced by `TEST` and `TEST_P`, since those macros expand to function definitions. It does not cover class or struct bodies, so `class Converter {` and `class IinBin : public testing::TestWithParam<IinCase> {};` stay as they are. Lambdas stay too, such as the `[] {` initialiser inside `Kz1048Table` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. `for` and `if` blocks keep the brace on their line. Brace-initialised aggregates like `kKazakhLetters{{` and the case arrays are untouched. Mixing these up would create a new inconsistency instead of removing one.

I could instead rewrite everything to full Allman style, or leave the code alone and let each file drift. Full Allman would touch every loop and class in the project for little gain, and it isn't what the surrounding code uses for blocks. Braces on their own line only for function bodies match what a formatter's after-function wrapping produces. That keeps the change mechanical and reviewable. Whether a formatter configuration in the project already encodes this still needs a look; if not, it should, so the rule survives later edits.

The edge cases are the odd-shaped definitions. The `Converter` constructor has a member initialiser list, so its brace moves after `m_cd(iconv_open(to, from))`, not after the parameter list. Long signatures such as `IconvWhole(const char* to, const char* from, std::string in)` still fit on one line once the brace leaves it, so they need no other rewrapping. The `PrintTo` overloads in the IIN/BIC tests are ordinary functions and move too. Comments above functions, like the one on `IconvWhole` about iconv refusing bytes, stay attached.

The same pass should cover every file with function definitions, not just this one. That means the conversion implementation and the other test suites listed above, so nothing is left half-converted. In the text-helpers test I'll also put the file's own header first, followed by a blank line and then the other project include. This is the other layout convention that usually comes with the same formatter settings. Other files probably need the same treatment and still need checking.

No test needs to change in meaning. The expectations are byte-for-byte identical: the `OemToAnsi` size of 256, the `AnsiToOem("\xC0\xA8\xB8")` result, the 0x98 handling in `AnsiToUnicode`, the `Kz1048ToWide` results and the `Cp1251` fixed texts. What confirms the work is that the project builds and the existing suites still pass. A formatter check over the tree should also report nothing left to change.